A run that is killed midway through fetching the version file or the updater can leave its partial download lying in the program folder, and nothing ever removes it. The startup cleanup of leftover update files should also clear these stale partial downloads.

Today eraseLeftoverUpdateFiles walks leftoverUpdateFiles(), builds each path with os::programFileName and erases the ones that exist. Downloads now land first in a part file beside the target and only replace it once complete. A failed transfer erases its own part file, but a process that is killed never reaches that step, so the file stays behind. I extend the same startup cleanup to the version file's and the updater's part files, and I update the header comment to say so.

I do not rebuild the part-file naming here. The client owns that pattern, so I call ftp::eraseKilledDownloads with the target path and let it match names without regard to case. I build each target as programFolder plus os::programFileName(name), the same way as the existing loop. transfer resolves the version file with os::resolveName and the updater with os::programPath. I still need to check that both end up at the same names this cleanup computes.

A test should place part files beside both targets and confirm that the cleanup erases them. It should also confirm that the targets themselves and unrelated dot-files remain, and that a part file which cannot be erased simply stays without an error.